The covering C(16,6,4) still has open 4-subsets after annealing from random rows. The 112 hexads of the Nordstrom-Robinson code already hold 1680 of the 1820 4-subsets without overlap. The tool should be able to start a search from them and use that head start.

The header exposes algebraic building blocks such as steinerSystem3622, which builds the Golay octads and keeps only those through two fixed coordinates. Nothing yields the weight-6 words of the Nordstrom-Robinson code. So a C(16,6,4) search can only begin from random rows. I want a declaration here, with a comment stating the block count and the property that matters: any two hexads share at most three points. That means the 112 hexads hold 1680 distinct 4-subsets, and the 140 they miss are the planes of AG(4, 2).

I can derive the hexads from the octads I already generate. Fix an octad O and its first coordinate. Take the octads that meet O in that coordinate and exactly one more point, and cut them to the 16 coordinates outside O. To do this I move the octad generation out of steinerSystem3622 into a shared helper, and steinerSystem3622 keeps its behaviour. The search side needs a new "nordstrom" method. It should refuse anything but 16 points, blocks of 6, t of at least 2, and more than 112 rows. A test should check three things: there are 112 distinct blocks, each has 6 points within 1..16, and no two share more than three points.